Each window that can print keeps its own printer settings, and the main window's "Printer setup" configures yet another one. A printer chosen in one window is forgotten in the next. Printing anywhere should use the one printer the user set up, so a choice made once stays made.

Right now ConstructionWindow, GraphWindow, TablesWindow and CalculatorWindow each lazily create their own HighResolution QPrinter in a qprinter_ member and show a QPrintDialog on it. MainWindow::printer() creates yet another QPrinter with default resolution. So whatever "Printer setup" or a previous dialog selected never reaches the other windows. The four MakePrinter bodies are also copies of each other, differing only in orientation. I want one program-wide QPrinter that MainWindow::printer() returns too, plus one helper in qt_printer that applies an optional orientation, runs the dialog and wraps the result in a QtPrinter. The calculator passes no orientation, so it keeps whatever is set.

The shared printer can't be an ordinary static, because it has to die before QApplication, whose print support it needs. A heap object removed through qAddPostRoutine handles that. Once the helper exists, the qprinter_ members and the QPrinter includes leave the window headers, and the QPrintDialog includes leave their sources. The test path through printer_source_ stays as it is. A test should check that ProgramQPrinter() returns the same object each time and that MainWindow::printer() is that object.